The session code keeps its own app-local text helpers for UTF-8 checking, repair and encoding, and for writing JSON strings. Those jobs belong in one shared place, with no private copies in the app. Entry views, config files and the fuzz harness should all use the shared helpers.

Right now the entry-view code includes "text.hpp" and uses text::repaired_utf8 when a password payload is not treated as structured data. It uses text::append_json_string to write service, login and password into the JSON view. The config reader uses text::is_utf8, text::append_utf8 and text::append_json_string the same way. I want UTF-8 handling to come from yarvo_platform::utf8, through is_valid, repaired and append. I want JSON string escaping to come from a small json_string header with an append function, so the app keeps no grab-bag "text" header.

In the entry-view file I swap the includes and add a utf8 namespace alias. I also swap the yarvo_client include for its json header, which probably provides what to_entry_view parses with; I need to check that. In the config reader the decoded unit goes into utf8::append, which takes a char32_t, so I cast it explicitly. The surrogate check stays ahead of that call. The fuzzer has to switch to utf8::is_valid too. Its checks pin down the behaviour to keep: every view field is valid UTF-8, and a payload that is valid UTF-8 but not JSON comes back as the password unchanged.